The operating room's Starting Time box lists every full hour, midnight included. No operation is booked to start at midnight, so 12 AM should not be offered. The list should run from 1 AM to 11 PM, and resetting the request during the midnight hour should still show twelve o'clock AM.

Right now buildScheduleTab fills cboStartTime with all 24 hours, starting at hour 0. The comment explains this by saying the reset may write any of them. The reset still writes the current hour, so in the midnight hour it puts "12:00:00 AM" in the box. That is fine because the combo is editable: its text can be an hour the list does not hold. So the only thing to change is where the loop starts. It should begin at 1, not 0, which gives 23 entries. I'll also rewrite the comment so it says midnight still appears as the reset's text even though it is not in the list. I'm leaving Reset_ORRequest alone; forcing it to some other hour at midnight would report a false time.

The test should check that ListCount is 23, with "1:00:00 AM" first and "11:00:00 PM" last. For 12:05, 13:59 and 23:00 the box text should match the hour and findText should find it in the list. For 00:30 the text should read "12:00:00 AM" and findText should not find it.